The sample medium's wizard pictures are becoming strips drawn above each page rather than tall side images. Alongside that work, the page-order assertion in the wizard run test is wrapped in a way the project's formatter would not produce. It should be reformatted, with nothing it checks changing.

In RunShowsEveryPageAndEndsAfterCancel, the check on the pages the run visits breaks the QStringList in the middle, so "lastpg" sits alone on a continuation line. The expected list itself is fine. It names the pages welcomePage, LicensePage, optionPage, CompPage, LangPage, FontsPage and lastpg, in that order, and the test still expects a run to end after cancel with the wizard hidden. Nothing about the behaviour is wrong. The layout simply does not match what the formatter gives, and probably would get flagged or rewritten the next time someone formats the file.

I am not touching the list contents or the order. The test should keep asserting exactly that sequence, so the new page images cannot quietly drop or reorder a page. The fix is to break after the first argument of EXPECT_EQ so the whole QStringList fits on one line. I could also split each page onto its own line, but the formatter would undo that.